A fast device can bring more records in one pass of the reader than the plot's queue holds, so records are dropped even when the plot keeps up. An empty queue should take any single pass whole. Tests still need a reliable way to starve a plot on purpose, so the dropped count can be checked.

The queue caps records at 4096, which was sized for ticks rather than for what the reader delivers. The reader hands over at most 256 KiB at once, so small records can overflow an empty queue. At 16 bytes or more per record, 16384 records cover a full pass, so I raise the default to that. The byte bound stays at 4 MiB. The starved-plot test can then no longer rely on the default to force drops. Instead of a constructor argument threaded through the plot, I give the queue a `limit` method. It sets new bounds under the mutex for later pushes. That means `most_records_` and `most_bytes_` can no longer be const.

Shrinking opens an edge case in `push`. `queued_bytes_` may already exceed the new `most_bytes_`, and then `most_bytes_ - bytes` would wrap around. So I break first when `bytes > most_bytes_`. A unit test should shrink the bounds mid-stream. It should check that records already queued stay, that later pushes are cut to the new bound, and that the dropped count adds up.